A headless run (no display, or the offscreen platform) spends time that nobody benefits from. The program builds the whole main window beside the run even when nobody can see it and the program will end with the run. The fonts, styles and bars take the main thread tens of milliseconds. Worse, once the run's threads are going, every first write to a page of the program's own data stops them all, which is costly on a virtual machine. Headless runs should skip this work. The window should still appear, with everything the run reported, whenever it stays after the run.

Right now `InitInstance` always calls `frame_->buildWindow()` after starting the model's run, whether or not a display exists. `vorbixMain` already works out `withoutDisplay`, but only uses it for the platform choice. Without a display and without a reason to stay, the document closes the frame when the run ends, so the built window is pure cost. There is a second, less visible cost. The program's initialised and zeroed data (the record store's tables, the element tables) is first written by the run's threads. Each first write to a page copies it, and once several threads exist every such copy stops them all to flush address translations. On a VM that costs tens of microseconds per page.

For the window, I give the app a `setWindowUnseen` setter and call it from `vorbixMain` with `withoutDisplay` before `InitInstance`. `InitInstance` skips `buildWindow` only when the window is unseen and a run actually started, that is, when the document's state is 2 right after `startProcessing`. If the model failed to start, or no model was given, the window is still built as before. Building the window is then the document's job at the points where it stays. An aborted run and a successful run in the interactive, non-autoexit case call `keepWindow`, which posts `buildWindow` to the GUI thread after what the run already queued. The failure path builds the window before showing its message. The frame must therefore keep the log, the pane texts and the thread count it receives before it is built, and replay them. `DeleteContents` must drop that pending log when no view exists. I'd rather build the window lazily than never, because an interactive session without a display, or a stopped run, still needs it.

For the data pages, I prefault them before any thread exists with `madvise(MADV_POPULATE_WRITE)` over the range from `__data_start` to `_end`, rounded out to page boundaries. This is called first in `vorbixMain`, even before the BLAS setup. It is guarded by `#if defined(MADV_POPULATE_WRITE)`. A kernel that refuses the advice just returns an error, which I ignore, so behaviour there is unchanged. Touching pages by hand would also work, but it would mean writing to memory explicitly, whereas the advice needs no writes of our own. The two symbols come from the C runtime and the linker, so they are declared `extern "C"`.

Tests should pin down several things. Populated data keeps its `.data` and `.bss` values and still takes writes. An unseen window is never built when the run ends the program, for both result 0 and 1, and the exit status matches. When the window stays, it is built and visible, with the full log, the final pane text and no leftover progress bar. A frame built late shows the earlier log in order, the last pane texts and the last thread count. A frame that was never fed anything shows the idle texts.